A click with the Fibonacci tool, or a drag that stays on one price, leaves a flat group behind. Its five levels and labels sit on one row, and it uses up slots and one of the remembered-group entries. Such a group should be discarded completely, with nothing left in the remembered groups.

Today GroupDrawRelease drops the group only when either anchor falls off the plot or off the bars. When both anchors resolve, it carries on and stores the group even if p1->Price equals p2->Price, so a plain click or a horizontal drag leaves a zero-height group. GroupStartPress already stores the first slot in memory_.FibFirstSlots and increments FibGroupCount. It does this only when count lies in [0, kFibRememberedGroups), so at release I cannot tell whether this press actually took an entry.

I plan to record that outcome in the window vars, as FibEntryTaken, next to FibDrawing and FibStartSlot. On release with equal prices I call DropGroup and then decrement FibGroupCount only if the press took an entry and the count is still above zero. I keep the off-plot path as it is rather than adding the give-back there too, because that path's handling of the entry may be deliberate and needs a separate look. Tests should pin down three things: a click drops the group and restores the count, a press made when the remembered groups are full leaves the count untouched, and groups with height are stored as before.